When the bench runs as a long-lived service, the run's only output is the terminal reporter. Nothing goes to the journal, no figures are written for a metrics collector, and the service manager gets no word of it. A service manager therefore cannot tell when the bench is ready, whether it is still alive, or how many devices it has upgraded. The bench should log each session's start, states and end, and its own events (start, stop, devices appearing or going, losing the folder), to the journal under --log journal. It should write figures under --metrics, and it should take part in service-manager readiness, status, watchdog and stopping notification.

Today BenchRun only builds a BatchReporter and a ProblemSink. A device appearing or going is reported to the terminal and nowhere else. A failed watch start likewise only goes to m_reporter.WatchFailed before Finish(ExitCode::NoPort). The sessions get an Environment, but it carries no listeners, so a session's events never reach anything beyond the reporter.

I am giving BenchRun a shared StationOutputs, made from the journal and metrics settings plus the settings file, and a ServiceNotifier. The outputs' listeners go into m_environment so every BatchSession feeds the journal and figures itself. BatchRun gets the same outputs, so a one-shot batch behaves like a bench. The window side is probably going to hold one too. The bench's own events (started, device appeared or removed, cannot watch) are sent through BenchEvent, the device ones with port and slot fields. The two device lambdas share one helper, so the reporter and journal cannot drift apart.

Notification is ordered carefully. READY=1 is sent only after the folder is actually watched, because the firmware was already checked before the run was built. Right after that come a first STATUS and the watchdog start. TellStatus reports the running count and the upgraded and failed counts, and it is skipped when no NOTIFY_SOCKET is active. It also needs calling as sessions start and end, and STOPPING=1 belongs in Finish. The watchdog pings from this thread's event loop, so a stuck loop stops them, and the header comment on threads has to say so. Tests should check the journal entries a real session produces through a recording sink, and the figures file as a collector parses it.